Every call to TMyTCPClient::Connect copies the host string and strips its spaces before checking whether the socket is already connected to that host and port. In the usual case nothing changes, so that copy is wasted on a path that runs once per request. Reconnect checks should cost as little as possible, and the behaviour must stay the same.

Today Connect copies Remote_Host into a local, removes every space, and only then compares it with FHost and FPort. When FConnected is true and host and port match, it restarts the timer and returns. Callers probably pass the same address again and again, usually with no spaces, so each call builds a new string just to compare it. I want the comparison to skip that work. If Remote_Host contains no space, I compare it with FHost directly. If it does contain a space, I strip a temporary copy and compare that, so a padded address still matches the stored one as it did before. The stripped local host is still needed for the reconnect path, so I build it only after the early return.

A test should cover four cases. An already connected client given the identical host and port returns true without aborting. A host with spaces that match FHost once removed also reuses the connection. A different port or host still triggers abort and a new connection. When the socket is not connected, the address check alone must not skip the reconnect.